The data-output tests for the main window repeat the same four steps in several places: press Start, feed some lines from the fake device, wait until the expected number of samples has been counted, then press Stop. Five tests carry this block almost word for word, so any change to how an acquisition is driven in tests has to be made five times, and the copies can drift apart. I want that sequence written once and used by every test that needs it. If the wait times out, the calling test must still stop at that point, just as it does today.

Today each of the five tests in the DataOut fixture drives its own acquisition: Form->StartButton->click(), Send with a string of lines, ASSERT_TRUE(WaitUntil(...)) comparing Count() with the expected number, then Form->StopButton->click(). The CSV export test sends "1.5;-2\r\n0.1;3e2\r\n" and waits for 2. The PNG test sends NumberLines(5, 1) and waits for 5. The second part of the full-speed recording test waits for 3. The auto-recording test sends a mixed header and values and waits for 4. The time-axis test waits for 3. Only the payload and the count differ.

I plan to add a fixture member, Acquire(std::string lines, int samples), next to Read and RecordInto. It does the four steps in order. Taking the lines as a std::string by value and moving them into Send lets callers pass either a literal or the result of NumberLines without an extra copy. I'm assuming Send accepts an rvalue string, which I should confirm. That is why I'm adding includes for <string> and <utility>.

The hard part is the fatal assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait fails, the test would carry on and trigger an export or dialog against a half-filled chart, and those later failures would bury the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test end there, as the inline ASSERT did before. I considered having the helper return a bool, or using a macro. A bool would mean every caller writes its own ASSERT_TRUE. A macro hides control flow. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. One behaviour is unchanged from before: on timeout the helper returns before Stop is clicked, same as the old inline code. So teardown still has to cope with a running acquisition. That is unchanged.

There are edge cases in the call sites. In the auto-recording test, the comment about the header line naming channels currently sits between the Start click and the Send. It should move above the Acquire call so it still describes the sent string. In the recording test, DropUnread() runs before the second Start, and it must stay before Acquire. RecordInto is still called before Acquire in the auto test, so the recording setup comes before Start as it does now. The ordering of Ch1NameEdit and CH2RadioButton setup in the CSV test also stays ahead of the call.

Alongside this, the acquisition-level tests for the time axis and the chart CSV export each define an identical do-nothing THost implementing TAcquisitionHost. They are being switched to a shared TQuietHost from tests/acquisition/quiet_host.h. That is the same deduplication in another layer, and it doesn't touch this file. Those files just need the include added, the local THost removed and the member type swapped.

No new behaviour is under test, so the check is that all five tests still pass with the same expectations. Each should still assert its sample count before exporting, and a deliberately wrong count should still abort the test at the Acquire line rather than at a later export check.